Several screens (settings, file initialisation, folder, and the class-setting screens) each build their pair of command buttons and the row that holds them by hand, with the same minimum size and right-aligned layout. The duplicated code can drift apart. The pair should be built one shared way, and names, captions, sizes and Tab order should stay as they are on every screen.

Today SettingsScreen creates two CommandButtons, 実　行 and 戻る, named 選択ボタン_0 and _1 through indexedName. It sets each to a minimum size of 140×40. Further down it builds a QHBoxLayout with a stretch and then the two buttons. FileInitScreen and FolderScreen repeat this pattern with their own names and captions. The class screens already have a local commandRow helper in an anonymous namespace, but it hard-codes Command1 and 戻る, so the other screens can't use it. I'll move one helper into the shared Widgets code. It takes the screen, the object-name stem, and both captions, and returns the two buttons and the row as a struct, so callers can unpack it with structured bindings. That is cleaner than the out-pointer signature of the local helper.

The helper has to create execute before back, because creation order sets the Tab order. It also has to keep the stretch-first layout and the existing object names, since other code probably looks the buttons up by name. The header needs a forward declaration of QHBoxLayout. A test should check, per screen, the names _0/_1, the captions, the minimum size, and the Tab order from execute to back.